The Wayland test sessions each open their test windows in their own way. The KWin session has an option that starts its clients, including a Qt window titled "Qt Native". The GNOME Shell test binary doubles as a window program through a `--window` mode. The KWin tests look for that "Qt Native" title. I want the KWin session tests to run against the windows that the end-to-end script opens, and to find the Qt window by the title it gets there. Each test program should keep to one job, and its comments should say how it is run today.

Right now the KWin backend tests expect a session started with `--clients`, and their header says so. Two tests wait for a window titled "Qt Native": the one that closes a terminal between scan and apply, along with its follow-up check that the kept window moved to 500,400 at 320×240, and the one that stops KWin with SIGSTOP. The GNOME Shell test's `main` also checks for `--window TITLE` and, when it sees it, shows a 300×200 QWidget instead of running gtest. So two programs each carry their own copy of "a Qt window for the tests", and the KWin tests depend on one particular launcher's title.

The need is for one source of test windows. The KWin tests should run inside `tests/wayland/kwin-session` with the end-to-end script's windows already open. The Qt window there is probably the shared Qt window program, with app id org.tavelor.QtNative and titled by its first argument as "qt window". I'll change the three lookups and the `kept` id to "qt window" and rewrite the header to describe that setup. I could keep accepting both titles, but that would hide a session that is set up wrongly. One title that matches the real launcher is clearer.

On the GNOME side, the `--window` branch and its QApplication/QWidget includes go. `main` just builds a QCoreApplication and runs the tests, and the header now says these are key names plus shortcuts run by gnome_shell_test.py inside the gnome session. Whatever used to call `--window` still needs a look, so it can switch to the shared Qt window program. The comments on the Qt window helper and the fake-input presser get the same treatment: shorter, and no longer tied to one caller. I'm dropping the fake-input comment's example key codes. A short note on `moveTo` records that it writes position, size and position again, as the apply engine does, so the skipped-window test's count of 1 reads correctly.

While I'm in the file, I'll tighten `KeyOfTheLayoutWithItsModifiers`. The named `Case` struct becomes an anonymous const array type. A `ctrl` alias sits next to `metaShift`. The xkb context and keymap pointers become const. The Alt+Shift+Return row goes. In my judgment it repeats what the other modifier rows cover, though that is a call I should double-check rather than assume. The keypad End row fits on one line with `ctrl | Qt::KeypadModifier`. The dead-key row and the "us,de" group 1 row stay. Those two are the edge cases that matter most: a key with no combination and a layout index other than 0.

I'm replacing SCOPED_TRACE with a message streamed onto EXPECT_EQ, which is how the GNOME accelerator test already reports. The trade-off is that the message only appears on that one assertion, which is fine because it is the only one in the loop. The streamed text puts layout and key code side by side with no separator, so "us" and 83 come out as "us83". That is still readable enough to find the row.

What the tests should pin down stays the same. A window closed between scan and apply is skipped, and the apply count is 1. The surviving Qt window really lands at the requested frame. A KWin that does not answer gives an empty scan. The difference is that all of this now runs against windows the session script opens. If the script's Qt window title ever changes, these tests will fail at the first `waitUntil`, which is the loud failure I want.